The per-device mouse-button builtins (held, pressed, released) carry their own copy of the button-code rule: buttons 1..5 test that button, -1 means any, 0 means none, and any other code is false. The plain mouse-button checks in the interaction family carry another copy of the same rule. The small helper that registers a table of builtins is also copied into both families. Two copies of one rule can drift apart, and then the two sets of builtins give different answers for the same button code. There should be one definition of the rule, and the same for the registration helper. Nothing visible to scripts should change.

Right now `MouseButton` in this file takes a member-function pointer into `LibraryPlatform` and does the work itself. It checks that the device lies in 0..`kGuiDevices` - 1. For button 0 or -1 it loops over buttons 1..5 looking for any that is down, pressed or released, and returns that result for -1 and its negation for 0. For 1..5 it tests the single button, and any other code gives false. The interaction family's `ButtonTest` is documented with the same rule ("1..5 the button, -1 any, 0 none, else 0"), and `mouse_check_button` and its siblings call it with device 0. So the same semantics live in two places. The only difference is that this file also accepts a device other than 0.

The clean fix is to have the interaction family export the three checks as plain functions taking (button, device): `Mouse_CheckButton`, `Mouse_CheckButtonPressed` and `Mouse_CheckButtonReleased`. They are declared in the shared header beside the registration declarations and defined just outside the anonymous namespace, each wrapping `ButtonTest` with the matching `LibraryPlatform` member. Its own `F_MouseCheckButton*` can then call these with device 0. `MouseButton` here shrinks to the device range check and a call through a plain function pointer. I prefer this to keeping the member-pointer signature and just reaching into `ButtonTest`. With the member-pointer form the other file would have to expose its internal helper and the `LibraryPlatform` plumbing, while three named checks state the rule once and hide how it is tested. The header comment moves with them, so the documented rule sits next to the declarations.

There are edge cases to watch. The device check has to short-circuit before the test runs, so an out-of-range or negative device still returns 0 and never touches the platform. Because this is a behaviour-preserving change, I still need to read the body of `ButtonTest` and confirm it treats 0 as "none of 1..5", -1 as "any", and 6 or a negative code other than -1 as false, exactly as the loop here does. If it differs in any corner, that difference becomes the device builtins' behaviour, and I'd rather find it now. The result type stays a real 1.0/0.0 through `SetReal`.

The `RegisterAll` template is the same story on a smaller scale. It is copied identically into both files. I'll move it into the shared header as `RegisterEntries` and replace every `RegisterAll` call in both files. That means the header now needs `<cstddef>` for `size_t` and the header that declares `RegisterBuiltin`, which is probably `vm/Code_Function.h`. The registration order in `RegisterVexelFunctions` must stay exactly as it is, interleaved with the `RegisterPlatformNameRun` calls, because builtin indices depend on it.

For tests, I want the device builtins on device 0 to match `mouse_check_button*` for button codes -1, 0, each of 1..5, 6 and some other negative value, in the held, pressed and released states. A device just past the valid range and a negative device should both give 0 even while a button is held. I'll also check that the builtin table after registration is unchanged in names, order and argument counts.